The nested conditional in BifurcationLoop that picks a point's colour from the slope packs four outcomes onto two uneven lines. It is hard to read and probably not in the layout the project's formatter produces. Lay it out cleanly without changing which colour any point gets.

When p reaches N, BifurcationLoop works out the slope s as (cur[p] - prev[p]) / dy. It then picks the colour from a chained conditional. Below -1 gives 0xff0000ffu, below 0 gives 0xff8080ffu, below 1 gives 0xffffff00u, and anything else gives 0xffff0000u. Today the first two tests sit on one line and the third test plus the fallback on the next. That makes the thresholds hard to match to their colours. The other files in this work are speeding up the column sampling and the quadratic block loops, so this file is mainly being brought to the formatter's layout. I will not make a logic change here.

I am keeping the chained conditional rather than turning it into if/else or a lookup table. It is compact, it stays a single const initialiser, and it needs only a layout where each test gets its own line, aligned under the first, with the fallback on a line of its own. The comparisons, the order of the tests and the four constants stay exactly as they are. That includes the boundaries: s equal to -1, 0 or 1 falls into the next band up. The lower test and the Store call are untouched. The only test needed is that rendered bifurcation output comes out pixel-identical.